The package's built-in extraction password is written out twice in the unpacking code: once in the 7za extract command template and once in the listing template. The test support code keeps a third copy of its own under the name kPackagePassword. If the password changes in one place and not the others, extraction, listing or the tests quietly break. The password should be defined once and shared by the unpacking code and the tests. The unpacking file should also keep building now that the general file-helper header it uses is being split up.

Today `UnpackPackage` builds two command lines from `kExtractTemplate` and `kListTemplate`. Both have the password baked into the literal after `-p`, and `Format` fills in only the extractor path, the firmware path and, for extraction, the output folder. The tests define their own `kPackagePassword` wide string to build matching archives. Nothing ties that test copy to the templates, so a change to one would only show up as failed extractions. I want one shared definition in a small header of its own, included by both this file and the test support, and the test's local copy goes away.

The templates get a `-p%s` placeholder, and the password is passed to `Format` in the right position. For extraction that is after the firmware path and before the output folder. For listing it comes before the firmware path, because the `-p` switch sits ahead of the archive name there. The argument order is the real risk. A swapped argument would still build and run, but 7za would then get the wrong password or the wrong archive. I keep the quoting exactly as it is: the password stays unquoted, as it always was, so this only works while the password has no spaces or quotes. I also keep the parallel start of the extractor and the lister, and the `kNearlyFullBytes` check.

Separately, the old file toolkit is being split up. This file uses `FreeBytesOn`, which now lives in the narrower file-facts header, so I switch the include to that one. Any other helpers this file takes from the old header still need a check, to confirm they come in through the headers it keeps. For tests, the existing package fixtures built with the shared password should still extract and list. That pins down both the argument order and the single source of the password.